Model-code groups are defined over and over in different places: local helpers, literal code lists, and a lone flatbed-unit constant kept in the scanner context header. Model differences should be answered from one shared set of named model groups, so the lists cannot drift apart between modules.

In this dialog file, the condition-layout table picks layouts by model code. Its first row builds a set from kModelFlatbedUnit, which is defined in the scanner context header. That constant now leaves the scanner context header, and the model table drops its InRange/IsFamilyA/IsFamilyB helpers. Other modules are moving to named sets in scanner/model_sets.h: kFamilyA, kFamilyC, kPaperFeedRollerModels and the flatbed unit set. So this file has to include that header, and the flatbed row should use kFlatbedUnit directly. Wrapping kModelFlatbedUnit in Codes({...}) would no longer compile.

I still need to check whether anything else here uses app/model_codes.h before I drop that include. The family rows still use literal Codes lists, and the first of them matches kFamilyA. I could switch them as well, but I am keeping this edit small. A test should confirm that model code 44 still matches the first layout row, and that the other rows resolve as before.